The scanner misses data on multi-track discs. When a cue sheet has further data tracks in BINs of their own, only the first image is scanned. Models and textures in the later tracks are never reported, and they cannot be loaded by address.

Hits in those tracks should be found and named "TRACKnn/PATH" for a file in the track's file system, or "TRACKnn" for the track's user data outside files. Those names should work as addresses.

Separately, any item over 4 MB is rejected today. Real models can be much larger, and they should be found whole.

Today `BuildRegions` walks only `m_image`. It adds a region for each file and then one for each run of sectors that no file covers. A `Region` carries just the file pointer, and a hit takes its name from `region.file->path`. `ScanRun` caps the detection window at `kMaxItemBytes`. When `DetectItem` says it needs more and the window was neither capped nor reaching the end of the run of user data, it resizes `scratch` to the smaller of `kMaxItemBytes` and `regionEnd - offset`, reads that through `m_image.Read`, and tries again. All reads go to `m_image`.

There are two gaps. `DiscImage` now opens a cue sheet's later data tracks as images of their own, exposed through `MoreTracks`, but the scan never looks at them. The other gap is the size limit, which is rising from 4 MB to 128 MB because a model at the reader's record limit can be around 96 MB. With the current fallback, every `needMore` candidate would resize `scratch` up to that size and read it eagerly. That is far too costly for something that fires on random data.

For the tracks, I make each `Region` carry its image and the name its hits report. `BuildRegions` calls a per-image `AddRegions` for the main image and then for each track. A file region gets "TRACKnn/" plus the file's path, and a gap region gets the bare track name. The main image keeps the plain path or no name, so single-image results don't change. I considered folding all tracks into one continuous offset space, but `Read`, `Locate` and `UserDataSize` are per image. Addresses also have to round-trip through `Resolve`, so separate regions per image fit better. Computing the name once per region also avoids building a string on every hit. Both the per-image clipping in `AddRegion` and the buffered read in the task loop must use `region.image`, not `m_image`.

For detection, I run `DetectItem` on the whole rest of the chunk from the candidate. When that still needs more, I call `DetectInImage` on the region's image and file, with a first read of twice the remaining view. That function then reads on only as far as the item claims, up to `kMaxItemBytes`. This means only a real large item pays for a large read. `regionEnd` no longer needs to reach `ScanRun`, because `DetectInImage` knows where the data ends. The share whose `count` covers an item's start is the one that reads on, so no other share reports it again. I expect `DetectInImage` will leave `scratch` holding the item's bytes, and the scan simply reuses it as a buffer.

Other code has to follow. Address lookup in `LoadItem` and `LocateAddress` should go through `Resolve`, so that a "TRACKnn/..." hit loads. `LoadItem` should use `DetectInImage` too, rather than a fixed read of `kMaxItemBytes`. The header comments for `kMaxItemBytes` and `DetectedItem::size` need updating to match the new meaning.

Tests should use a cue sheet whose second data track sits in its own BIN. One case puts a TIM inside a file there: the hit should be named "TRACK02/PATH", and loading that address should return the same bytes. A second case puts an item in the track's unfiled sectors, and its hit should be named "TRACK02". A single-image scan should give the same names as before. An item spanning far more than the chunk tail, and one above 4 MB, should each be found once with the right size. An item cut off at the end of a track should come back marked incomplete.